Changing one character's or one corporation's entry in our observed map and set properties takes too much ceremony. Each source file defines its own small template to insert or remove a single key, and other call sites write the mutate lambda out by hand. Lookups go through the whole container with get().value(...) or constFind/cend pairs. The result is duplicated helpers and long, noisy teardown code such as character removal. I want single-key writes, removals and lookups to read as one short, uniform call everywhere, with the same change notification as today.

In this file, character sign-in and removal clear per-owner state with a local removeKey template in an anonymous namespace. It wraps property.mutate around map.remove(key), and its comment says it serves both map and set properties. Beside it, signInCharacter clears characterErrors and characterFailureCounts with hand-written mutate lambdas that do the same thing. The pending promotion is looked up by calling pendingPromotions.get() twice, once for constFind and once for cend. Other files carry their own putEntry copies, one generic over any map and one fixed to QHash<qint64, Value>. Each is a slightly different spelling of one idea.

The root issue is that Observed only offers whole-value access: get for reading and mutate for writing. So every keyed operation gets rebuilt at the call site. I could move removeKey and putEntry into a shared header as free functions. But the keyed operations belong with the property type. Once they exist there, callers elsewhere can use the same vocabulary for reads too: a pointer-returning lookup, a value-or-default accessor, a boolean flag accessor and contains. So I'm putting keyed members on the observed property: eraseAt, setAt and find, plus the read helpers other views need. Here every removeKey call and the two bare lambdas become eraseAt calls, and the local helper goes away.

The erase member has to work for sets as well as maps, because revokedCharacterIDs goes through the same removal path. removeKey accepted any container with a remove(key) member, so eraseAt must too.

I need to check how eraseAt behaves when the key is absent. Removing a character routinely touches properties that never held an entry for it, such as loading flags that were never set. Today each of those goes through mutate under the property's ChangeTest, and eraseAt must decide whether to notify in exactly the same way. Otherwise removal starts emitting extra notifications or drops ones that observers rely on.

The promotion lookup needs care. find should return a pointer to the const element, or null when the key is missing. cancel() is already called through a const iterator today, so it is callable on a const element. The cancel must still run before pendingPromotions.eraseAt(id), because the pointer is invalid after the erase. That order stays as it is. I should also look at whether find registers the read the same way get() does. WalletView's showEvent is being wrapped in an ObservationScope precisely because reads there should not subscribe. So the tracking behaviour of the new read members matters and should match get(). The corporation branch is a plain substitution. The generation bump stays before the erasures, and setCorporationIncluded and the snapshot removal keep their positions between them.

Other places change along with this. Demo mode and snapshot loading drop their putEntry templates for setAt. putOrRemove stays as a helper but calls setAt or eraseAt directly. WalletView switches to find, of, flag and contains.

A test should pin down several things. Removing a character empties every listed property at that id, including the set-typed revokedCharacterIDs, and leaves other ids alone. A pending promotion for the removed character is cancelled. eraseAt on a missing key notifies exactly as the old mutate-based removal did. setAt replaces an existing entry. find returns null for an absent key.